Several test data tables build rows with long chains of streamed values. The formatter breaks these chains at odd points, so one row often spreads over two or three lines, and columns are hard to match up. Short rows should read as one line per case, with the same names and values as before, across the test suites.

In copies_data each row is built with QTest::newRow(name) followed by five streamed values: a bool, a QString, a bool, a QStringList and a bool. When a chain is too long, clang-format wraps it and aligns the rest under the call. The "flat" row ends with a lone "<< false" on its own line, and the two refusal rows split the name from the data. The cause is the stream style itself, not the values. Writing a row as one call, with the name and then the values as plain arguments, lets the formatter treat it like any other argument list. I'll use a shared helper in a common header, so the same form serves the other suites that share this problem.

I only convert rows that then fit on one line. "keeping folders" and "a destination exists, No keeps it" stay in the stream style because they would wrap anyway. The helper probably just streams each argument into QTest::newRow, so the column types and the order are unchanged. It also needs to check that the "" and "a.c" literals still land in the QString column as they do with the stream operator. The test for this is simply that copies runs the same five cases under the same names and with the same values. A row whose value types do not match its columns should still fail in QTest's own type check rather than be silently accepted.